The simulated controller cannot yet stand in for a module whose processor is being reflashed. Writes to a module's boot-command page are handled as ordinary parameter writes. Scenarios also have no way to make a boot-buffer read return a damaged byte, or to make a module go quiet on the CAN bus. That leaves firmware-update tools untested against restarts, silent modules and corrupted read-back. A maintainer wants command frames on that page to reach the module's boot loader. They also want scenarios to be able to inject both a corrupted-buffer fault and a silent-module fault, with the controller then waiting out its CAN time-out.

Today answerFrame handles ReadAddr and WriteAddr for module space 0 by going straight to target->readMemory and target->writeMemory. Every WriteReply with function code 3 falls into the parameter path: it bumps parameterWrites_, calls writeParameter or takes the refusal, and always replies with a result word. drawFaults knows nothing of a module that stays silent, or of damage to the data a module hands back. So a boot-loader command has nowhere to go, and a restart can't be modelled.

Command frames should be routed first. When Module::isBootCommandAddress(low) holds, I send the frame to target->bootCommand(r.data, timeUs), unless a refusal has been drawn, in which case that code stands. bootCommand returns nullopt while the processor restarts. In that case, and also whenever moduleSilent fires, no reply is built and delayUs grows by def_.canTimeoutMs times 1000. A real controller waits for its CAN time-out, so the late answer should show up on the delay, not as an instant silence. These frames skip parameterWrites_ on purpose, because they are not parameter writes. Other function-code-3 writes keep the old branch.

The two new fault kinds are set in drawFaults as plain flags next to garbage. For module memory reads, a moduleSilent fault turns good false and adds the same time-out delay. CorruptBuffer XORs the last data byte with 0x5A. It does this only when the read succeeded and data is not empty, so an empty read can't index past the end. The guard on good also keeps it off a failed read. Module memory writes take moduleSilent the same way. Note that writeMemory still runs before the flag is checked, so the bytes land even though the reply is lost. Controller-word reads and writes are left alone, since the faults describe the module and not the controller.

A few other pieces have to match. The fault enum and the name table each gain the two entries, the effects struct gains the two flags, and Module holds a BootFirmware parsed from the scenario. Tests should check several things. A boot-page write reaches bootCommand and its code is answered. A restart or moduleSilent gives no reply and a delay of canTimeoutMs in microseconds. CorruptBuffer changes only the last byte of a module read. Parameter writes still count and reply as before.